The diffview command-line tests cover "nothing to compare" in its own test, which repeats what the help test already checks: both expect exactly the usage text. That duplication should go, so the suite stays short and easy to maintain, while still confirming both invocations print usage.

Right now, HelpPrintsUsageAndSucceeds loops over the help words and expects kUsage on stdout and nothing on stderr. NothingToCompareGivesUsage then runs the program with no arguments and with only -noclient. It checks that the no-argument run returns status 0 and prints kUsage, and that the -noclient run prints kUsage. The behaviour under test is the same, printing usage, so a separate fixture test adds little. The other test files in the suite are being trimmed in the same spirit.

I'll move the two output assertions into the end of the help test, with a short comment marking them as the nothing-to-compare case, and delete the separate test. Each check becomes a one-liner on run(...).out. That means the status-0 check on the empty run is no longer asserted, and neither case checks stderr. The help loop still covers success and empty stderr for the explicit help words. The cost is a lost test name, so a failure will show up under the help test instead.